When a stock document cannot be edited, choosing a different warehouse in the stock entry form's warehouse combo is refused, but the combo keeps showing the new warehouse, so the screen no longer matches the document. Pressing Delete to clear the warehouse is handled by separate per-form key code, and the bank, party, company and AR invoice forms each repeat the same trick. The warehouse combo should show the document's warehouse again after a refusal, and clearing by Delete should behave like any other choice, shared with the other lookup combos, so these forms stay consistent.

Right now the stock entry form listens to QComboBox::activated on cboWarehouse. If filling_ is set it ignores the signal. If gate() refuses, it just returns, and nothing puts the combo back, so it keeps showing a warehouse the header does not hold. Delete is caught separately in StockEntryForm::eventFilter: on a key press of Qt::Key_Delete, when not filling, it calls gate(), and if allowed marks the entry modified, sets warehouseId to 0 and calls chooseNone(). It swallows the key either way. takeHeader reads the warehouse from currentData() rather than from the combo's chosen key.

The bank, party, company and AR invoice forms all carry the same Delete filter. So I'm moving that behaviour into ui::LookupCombo: a signal that fires for a picked row or for a Delete that gives up the choice, plus a switch that turns the Delete handling on. Here I connect to that signal and drop both eventFilter and the installEventFilter call. On refusal I call chooseKey(entry_->header().warehouseId) so the display follows the document. On acceptance I mark the entry modified and store chosenKey().toInt(). After a Delete that key should be empty, so it probably becomes 0, which matches the old filter's result. takeHeader switches to chosenKey() so every read goes through one accessor. I still need to confirm that this combo gets Delete handling turned on, since the other forms turn it on explicitly.

The edge cases are these. With filling_ set, nothing happens. chooseKey with warehouseId 0 should show none. I need to check that the restoring chooseKey call does not emit the signal itself and re-enter the handler. A test should pin down four things: a refused choice leaves the header unchanged and the combo showing the header's warehouse; an accepted choice stores the key and marks the entry modified; Delete clears the warehouse to 0; and takeHeader returns the chosen key.